Duplicating a monster or character whose name already has many numbered copies ("Skřet [1]", "Skřet [2]", …) gets slower as the roster grows. Every time a unique name is chosen, the whole roster is walked and compared by collation. Choosing the next free number should take about the same time no matter how many copies exist. It must still fill gaps left by deleted copies and never pick a name that is already taken.

Today UniqueName in the rules code loops over every row. It parses each name's "[n]" suffix, compares the base against the requested name with the collator, and gathers the numbers into a set. It then takes the first gap and checks each candidate with IndexOf. That means a full scan with a collator call per numbered row on every duplication, so bulk duplicating is roughly quadratic. I'll have TRosterList keep the used numbers per base name up to date as rows come and go. Each base gets a map from number to how many rows carry it. The count is needed because two bases that fold the same can both hold "[3]". Each base also keeps a LowestFree value that moves up on add and drops to the removed number when a number's count reaches zero. The map is keyed by a new FoldKey on the name order, which the Qt order implements as NFC plus case folding, because the collator cannot be hashed. The suffix parser has to be exported as NumberedNameSuffix so the list can use it.

Folding will not match collation exactly, so UniqueName keeps its IndexOf loop over candidates. Every mutation path has to update the bookkeeping: Add, Delete (copy the name before erasing), Clear and RemoveIf. Any other place that inserts rows or renames them in place still needs a look. Tests should check that a deleted middle copy's number is reused. They should check that two rows with the same number keep it marked used until both are gone, and that case variants share numbering. They should also confirm that Clear and RemoveIf reset or update the free number.